When the program asks the user to log in to a different accounting (contabilidad), the login box looks the same every time, so the user can't tell why they are being asked. The box should be able to say why it is asking to enter, with the current plain behaviour kept for callers that don't need that.

Right now `EntrarEnContabilidad` points `PathCont` at the new folder and creates a `TFrmClave`. It shows the box modally and decides entry from `UserValid` and `resultado`. Nothing about the reason for the prompt reaches the form, so every switch shows the same generic caption. The simplest way to carry the reason is the window title. I'll add a `motivo` string parameter and, when it's non-empty, set `FrmClave->Caption` to it before `ShowModal`. An empty value leaves the form's own caption untouched.

In the header I'll give `motivo` a default of "" so existing callers compile and behave as before. I'll also document there that it is the box's title. Callers that switch contabilidades should probably pass a reason next, which still needs a look. A test should check two things: an empty `motivo` keeps the default caption, and a given one becomes the caption. Restoring `PathCont` and `Login` on failure must stay as it is.